Scene loading can only call one set of hooks, and the shell installs that set. So the keyboard, the engine's sweep and housekeeping, and the script runtime's scene events cannot each wire themselves in separately. Whoever installs last replaces the rest. Each of these rooms should be able to register its own scene-loading callbacks independently, and every registered callback should run.

Right now RuntimeSceneManager asks GetSceneManagerHooks for a single table and calls sceneLoaded, sceneUnloaded or activeSceneChanged only if that table exists and the member is non-null. LoadSceneOperation works the same way for keyboardLoseFocus, unloadPreviousScene and postLevelLoad. A single-slot setter forces one owner to bundle unrelated concerns into one table, as the shell's combined table does today. It also means two rooms that both need scene events overwrite each other. I am moving the header to a small client list with add and remove. For each member there is an Invoke function that calls every client in the order they were added, and the call sites just forward to it. This keeps the null checks in one place rather than repeating a loop in each caller.

In this file, ForwardSceneUnloaded, ForwardActiveSceneChanged and SceneLoaded each collapse to one Invoke call. The handle conversion stays the same, with null scenes mapped to 0. The fallback that needs the most care is unloadPreviousScene. It should report whether any client handled the unload, so the load operation still calls DestroyLoadedSceneObjects itself when none did. The shell splits its table into a keyboard table and an engine table and removes them on teardown. Tests should check that launching raises the client count and that reset brings it back to where it started. They should also check that InvokeUnloadPreviousSceneHooks returns true when the shell's hooks are present.